Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests would rewrite these files, so each formatting pass mixes unrelated whitespace noise into real changes. The recordset tests are one such file. I want them brought into the formatter's layout with no change to what any test does, so that later changes show only their substance.

The recordset tests have three spots the formatter disagrees with. In SetUp, the CREATE TABLE call to Exec has its two concatenated string pieces aligned under the opening parenthesis. The list of user texts in UserTextComesBackExactlyAsTyped packs several strings onto each line. In ConditionsAreAppendedOnceAndIgnoreCase, both EXPECT_EQ checks on rs.StatementText() put the whole expected SELECT on one line that runs past the limit.

The cause is layout only. The fix is to take whatever the formatter produces and not hand-tune it. For Exec, that means breaking straight after the parenthesis and indenting the string pieces one level. For the user-text list, the trailing comma after the last element probably makes the formatter put one string per line. I keep that comma, because packing the list would fight the tool on every later pass. For the two StatementText checks, I move the expected string to its own line, aligned under the first argument.

I must not alter any string content. The expected SQL has to stay exactly "SELECT ID, LIBELLE FROM T where LIBELLE='MAREE HAUTE' and ID<>1". Every user text, including the quote cases, the UTF-8 emoji line and the single space, has to stay as it is, in the same order. Splitting the CREATE TABLE literal is also safe only if the break still falls between "VARCHAR(50), " and "N INTEGER", so the concatenated statement is unchanged. Other test sources, such as the catalog dialog, preferences and SQL builder tests and the shared test-support header, need the same formatter pass. That work goes with whatever else is changing in those files.

No new test is needed, since the behaviour is untouched. The existing round-trip and condition tests should pass unchanged. Running the formatter a second time on the result should leave the file as it is.